The tooth's half angle on its base circle is only computed inline inside the tooth-model builder, with its own private involute helper. Other code that needs this angle has to re-derive the formula. It should be a shared, documented geometry quantity, next to base and root radius.

Right now `toothModel` fills in `tooth.halfAngle` as `kPi / (2.0 * gear.teeth)` plus `involute(pair.pressureAngle)`. `involute` is a one-line tan-minus-angle helper in that file's anonymous namespace. Base radius and root radius already live as public functions in the teeth geometry file, each taking the pair inputs and the gear. The half angle is the odd one out. I'll add `baseHalfAngle` there with the same signature. Its header comment states alpha2 = pi/(2z) + inv alpha0 and notes it assumes no profile shift, in the same style as `rootRadius`. The geometry file needs `model/units.h` for `kPi`.

The involute has a single caller once this moves, so I'll write tan minus angle inline rather than export another helper. I'll also drop the now-unused private `involute`. `toothModel` then calls `baseHalfAngle`, so its result shouldn't change. A test should check `baseHalfAngle` against a hand-computed value for a known tooth count and pressure angle. It should also check that `toothModel`'s `halfAngle` equals it.